Type-specific input pages, starting with the DVB-S and DVB-2S tuner pages, need to store their own fields in the saved configuration after the common input page block. Today the input page's stream loader handles only the common block. A derived page has no way to add its own part to the load and still keep the rule that a load is all-or-nothing. A truncated or bad type section must leave the page untouched and the stream where it started. Only a block that reads completely should be applied and have its changed-marks cleared, the same as now for the generic input page.

Right now `TInputModPropFrame::LoadFromStream` saves the stream position. It fills a `TInputPageBlock` with ModuleType, SlotIndex and Channel, then reads the version texts and the page block. If either read fails, it seeks back and returns false. Otherwise it applies everything to the controls: it presses play when measuring, sets the versions, `ssTSSize`, the rate model, refreshes the graph and rebuilds the service list. A subclass cannot slip its own fields in between the read and the apply. If it read them after calling the base, a failure there would leave the base part already applied and the stream half consumed.

I'll split the method into a read half (`ReadInputBlock`) and an apply half (`ApplyInputBlock`). A protected `LoadBlock` ties them together and takes two optional callbacks. `readOwn` reads the subclass's fields into its own locals and validates them. `applyOwn` pushes them to the controls. `LoadBlock` reads the base block, then `readOwn`. On any failure it restores the start position and returns false, with nothing applied. On success it applies the base part, then `applyOwn`, then calls `ResetChangedControls(BFPageControl)`. `LoadFromStream` becomes `LoadBlock` with two null callbacks, so the generic page still reads exactly what it did. It does now also reset the changed marks, which I need to confirm callers expect. I prefer callbacks to a virtual read/apply pair because the subclass's parsed values can live in lambda captures rather than frame members. The header needs `<functional>` available, and I'm adding the `NAVO_CoreLibGui.h` include here, probably for `ResetChangedControls`.

Tests should cover a generic-page round trip. They should also cover a type page whose own section is truncated: the load returns false, the position is unchanged and no control has moved. A complete load must apply both parts and leave no changed marks.